The horse window's history pages (ration history and the report tree) need documentation screenshots, taken from the existing page tests at the point where the page is fully set up. The mobile page and the overview attachments need them too. Today nothing is captured, so the help material has no current pictures of these pages. We want each test to save a picture of the window in its verified state.

The history page tests already drive the window into a known state. In the same-named rations test, a ration is shown and its HTML is written to the temp folder, and no question has been asked yet. In the report tree test, a report file is selected with Return and the report browser panel is visible. Those are the moments worth capturing. I take the picture right after those checks pass. In the ration test that is before the delete button is clicked, since the delete changes the page. In the tree test it is while the browser panel is still open. I use the shared screenshot helper from common/ui/ShotSupport.h and give each picture a stable name, "horse-ration-history" and "horse-report-tree". That way the other horse page tests can name theirs the same way.

A picture only helps if the page looks finished in it. The history pages' Oversett now fills the empty labels. It sets the daily ration info when no ration is shown, and it puts a header on the hidden report browser (the horse's name, or a reports caption). The mobile page moves the results-panel hide out of ShowHeader and into the tab switch, so ShowHeader no longer hides the results panel. The shot call itself must not change what the tests check. The assertions that follow it, on the browser URL, the header text and the delete question count, should keep passing unchanged.